When an image tag is self-closed directly after a quoted value, as in `src="pic.png"/>`, the image link comes out with the closing quote and the tag's "/" stuck to it instead of just `pic.png`. The link should end at the value's closing quote so the image resolves.

In imageLink, the loop over text starts at index 1 and cuts the value only at a blank or at ">". For a blank it keeps that character, and for ">" it drops it. So `src="pic.png"/>` runs on to the ">", and the closing quote and the "/" stay in the link. The comment above the loop already names a quote as a terminator, but the code never checks for one. The attribute knows which quote opened the value (attribute.quote), and that quote alone should end the value. The cut then happens at that index, like the ">" case, so the quote itself is dropped.

I key the check on attribute.quote and not on any quote character. That way an apostrophe inside a double-quoted value stays part of the link. When quote is 0, unquoted values keep their current behaviour. I'll extend the comment to say that what follows the closing quote belongs to the tag. Tests should cover three cases. Double- and single-quoted values followed by "/>" should yield the bare path. A double-quoted value containing an apostrophe should come through whole. An unquoted value should be unaffected.